The source files don't match the project's formatting rules. Some use two spaces before the `// namespace` comment, and some put one-line function bodies and template headers on their own lines where the formatter wouldn't. Includes are also out of sorted order. Every file, including this menu table, should come out the way the configured formatter produces it. That way later edits don't mix style churn with real changes and formatting checks pass cleanly.

Right now this file writes the list editor item menu with one template entry per line. The closing namespace comment has two spaces before `//`. `ProgramMenus` and `ProgramMenuBars` are single-line functions that return `kMenus` and `kMenuBars`. None of that matches what the formatter emits under the current configuration. Judging by the other files, the config wants a single space before trailing comments, free-function bodies broken onto their own lines, and template headers joined to the declaration. For a short brace-initialized array it packs entries into aligned columns. I'm running the formatter over the whole tree instead of hand-editing. That keeps every file consistent, and it means a CI format check can enforce the style later.

The risk is changing meaning by accident. The item menu has to keep the same entries in the same order: Add Subitem, separator, Edit Item, Delete Item, separator, Move up, Move down. The two functions still have to return the same spans. Elsewhere, reordered includes could expose a missing-include dependency, and re-wrapped adjacent string literals have to concatenate the same way. A normal build plus the existing tests should confirm that behaviour is unchanged. No new test is needed.